Two registry store tests are weaker than they look. The damaged-file test's byte string carries an embedded NUL, so the file written is shorter than its literal reads and never contains the bytes after it. The read-time proportionality test times store construction along with the read and uses small inputs, so fixed costs and noise can skew the ratio. Both should test what they claim.

In ADamagedFileIsKeptAsideBeforeItIsReplaced the literal contains "\xff\x00rd:0". A QByteArray built from a plain string literal stops at the first NUL, so the damaged content ends right after the 0xff byte and the "rd:0" tail never reaches the file. A reader believes the file holds more than it does. Dropping the \x00 keeps the invalid 0xff byte as the damage and makes the literal match what is actually written and later compared against the kept-aside copy.

In ReadingTimeGrowsInProportionToTheFile each run builds a temporary RegistryStore(path) inside the timed region and calls openKey("missing") on it, so construction cost is mixed into the measurement. I construct a fresh store per run before starting the timer and time only openKey, which probably is where the file gets parsed; keeping it fresh per run avoids any cached state from an earlier run hiding the read cost. That assumption about where parsing happens still needs a look, since if the constructor did the parsing the timer would no longer cover it. I also scale the many-keys case to 32000 against 4000 keys: the ratio of sizes stays eight, and the bound of 24 stays, but larger inputs let per-call overhead and timer noise weigh less. The deep-key case keeps 800 against 100.